When grid text is copied and pasted into a spreadsheet, a cell whose text holds a tab or a line break breaks the layout. It splits into extra columns or rows. Copied text should read back in a spreadsheet with one row per grid row and one cell per grid cell.

Today TtvxCustomDataZone::GetSelectionText builds each row by joining the cell texts with a tab and ending it with "\r\n", with no quoting at all. A caption such as "llamar\r\nel lunes" therefore shows up as two rows once pasted, and a caption containing a tab spills into a neighbouring column. The slice's plain text, the axis text builder and the measures container join rows the same way. The slice's version also splits the measures' text on "\r\n", which goes wrong as soon as a caption contains a line break. I'd rather not patch each join separately. Instead I'll use the shared PlainTextLine helper from the plain-text cells header, which the other joins are moving to as well, so that every copy path quotes cells the same way.

The quoting rule needs care. A cell gets quoted only when it contains a tab, a CR or an LF, or when it starts with a quote. Any quotes inside a quoted cell are doubled. A quote in the middle of otherwise plain text, as in 5" tubo, is left as it is. Tests should pin down each of those cases, plus a line with an empty last cell. They should also check that pasted text reads back row for row the way the grid shows it.